Parameterized test suites name their cases through a lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` the tests can see, which makes the build noisy. Rename it consistently across test files and keep every generated test name exactly as it is today.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a name generator written as `[](const auto &info) { return std::string(info.param.name); }`. One covers the acknowledgement cases and the other covers BoxsimRefusals. The same lambda appears in many other test files. `info` is a generic identifier, and a logging helper or a variable of that name elsewhere probably collides with it or triggers shadowing diagnostics. I still need to check which declaration it is. Renaming the parameter to `test_case` removes the clash and changes nothing about what the lambda returns.

I could silence the warning around these macros, or switch to gtest's `PrintToStringParamName`. Suppression hides real shadowing elsewhere. The printer route depends on how each case prints, so test names could change and break filters that rely on them. A plain rename keeps `param.name` as the source of every name. The suite in another file that builds "Bytes" plus the size should get the same rename. The thing to pin down is that test names and results stay the same while the warning goes away.